When a handler of an operation that a coroutine task awaits throws (a node answer the process cannot hold, say), the worker survives but the task is silently destroyed without being resumed. Its completion callback never runs, so whoever waits for the template task to end waits forever instead of treating it as a failure. Such a task should be reported exactly once, with the exception that ended it, unless its context was simply shutting down. Failures caught by the worker should go through the logger at ERROR rather than straight to stderr. Separately, Asio's host-name resolver thread must not start with SIGINT unblocked.

Each worker of the pool runs `context->run()` in a loop. When an exception escapes, the worker catches it, writes "a task failed: …" (or a bare "a task failed") to stderr with `write_line` or `fmt::print`, and goes back to running. For a plain posted handler that is enough. But when a coroutine started with `co_spawn` awaits an operation whose handler throws, the throw happens on a worker, outside the coroutine's own frame. Asio then destroys the coroutine's frames without resuming it, and the completion handler passed to `co_spawn` is never called. The template task's watcher posts `TemplateTaskEnded` only from that handler, so the run loop never hears that the task is gone.

The worker loop can't attribute the exception to a task, because all it sees is an exception out of `run()`. Wrapping each operation the task awaits doesn't scale either. Asio runs the task's steps, and every handler of the operations it awaits, on the awaiting handler's executor, so that executor is the one place every such exception passes through. I plan to give each watched task its own executor, a thin `WatchedExecutor` around the real `any_io_executor`. Its `execute` counts a handler as running, catches and rethrows whatever it throws, and records it. `query`, `require` and `prefer` forward to the inner executor, so strands and other properties still behave. The completion handler becomes an object whose destructor, when it runs without having been called, means Asio dropped the task.

The hard part is ordering. The handler that throws owns the task's continuation, and Asio destroys the frames in a handler of its own, posted while the exception unwinds. With more than one worker, that destroy handler, and with it the drop notice, can run before the throwing handler has finished and recorded its exception. So a shared `TaskEnd` holds a mutex, a count of running handlers, the first recorded failure, and `dropped_` and `ended_` flags. A drop is reported only once no handler of the task is running, with the recorded exception or, if there is none, a generic "the task was dropped before it ended". `ended_` keeps a normal return and a drop from both reporting. `on_end_` is called with the lock released.

Some drops must not be reported. A context that stops drops its tasks at their current wait, and that is the runtime's end, not the task's. I detect that through the `io_context` behind the executor, which I can get only when the executor targets `io_context::executor_type`. On any other kind of executor I can't tell, so every drop counts as an end. That limit goes in the comment.

Other changes come with this. The header declares the function and documents what it reports. The template task watcher in the run code switches to it. The worker's catch blocks move to `LOG_ERROR(log::MAIN, "a task failed", …)`, with a fixed text for exceptions that are not a `std::exception`. Resolver threads are a separate issue in the same file. Asio starts one per context on the first lookup, with the asking thread's signal mask. A numeric lookup of 127.0.0.1 on `main`, made while SIGINT is still held, starts it without touching the network. The resolver is destroyed at once, so its cancelled answer doesn't matter.

Tests should check that the logged line is exact for both a `std::exception` and a thrown int, and that nothing reaches stderr. They should check that a single worker survives a failing handler. They should also check that an awaited operation throwing on a strand ends the template task with that failure instead of hanging. It is probably worth a case showing that shutdown of the context yields no report.